All headers, whether application sources or test helpers, are included by bare filename. That only works because every directory sits on the include path. It hides where a header lives and risks name clashes. Includes should name their location so the layered source layout (core, gui, platform, app, test support and doubles) is visible and the include path can be narrowed.

Right now this test pulls in DailyMissionsDialog.h, MainWindow.h, MissionLines.h, MissionModel.h, SecondTimer.h and the fixture helpers (FileFixtures, MainWindowFixture, ModalDialogHandler, RegionalFormatReset) by bare name. That resolves only because the build adds each source and test-support directory to the search path separately. I want every include to carry its path from a common root. So MissionLines lives under core/files, MissionModel and SecondTimer under core/missions, the dialog under gui/daily, MainWindow under gui/mainwindow, and the helpers under support. Then a reader sees which layer a dependency comes from, and two headers with the same name can't silently collide.

The same rewrite has to go across the other tests, the app sources and headers that include MissionLines. Doubles go under doubles and platform code under platform. I keep each block sorted by full path. The build's include directories probably need trimming to the roots, and that still needs a look. Behaviour doesn't change, so the existing tests compiling and passing is the check.